Code that works with GLib byte buffers has to call g_bytes_unref by hand. This leaks on early returns and error paths, and it does not match how GVariant, GKeyFile and GDateTime are already handled. Byte buffers should get the same automatic, scope-bound cleanup so that callers cannot forget to release them.

This header already wraps several GLib types in std::unique_ptr with small deleter structs, for example GVariantUnref with GVariantPtr and GDateTimeUnref with GDateTimePtr. GBytes has no such wrapper. Any code that gets a GBytes, probably from resource lookups or D-Bus payloads, has to manage the reference by hand. That is error-prone whenever a function has several exit points. I'll follow the existing pattern exactly: a deleter functor that calls g_bytes_unref, and a GBytesPtr alias placed beside the others. A stateless functor keeps the unique_ptr the same size as a raw pointer. A function-pointer deleter would not, and a generic template deleter would break the style the file uses for every other type.

g_bytes_unref returns immediately when given null, and unique_ptr only calls its deleter on a non-null pointer, so an empty GBytesPtr is fine. Callers that need to hand the buffer back to GLib with transfer-full should call release(). I'll look for existing manual g_bytes_unref calls and convert them where it is simple. A small test should construct a GBytesPtr from g_bytes_new, let it go out of scope, and confirm that the data is released and that an empty pointer is harmless.